The captions of the "升级更新" and "软件帮助" menus are typed out as literals in the menu-building code, while the screenshot tooling looks these menus up by the same caption written out separately. The two copies can drift apart. These captions should come from the program's one shared set of texts so the menus and anything that finds them always agree.

Right now `MenuCommands::buildMenuBar` creates the update and help menus with `QStringLiteral("升级更新")` and `QStringLiteral("软件帮助")`. The screenshot code repeats those words as plain strings to find the menus through `barMenu`. The library tools menu and the message boxes are moving to shared UTF-8 text constants in core/texts.h, converted with the `fromUtf8` helper from app/ports/text.h. This menu code should follow the same pattern. Otherwise a caption that changes in one place silently stops matching in the other, and the lookup finds no menu.

So I'll include both headers and build the two menus from `fromUtf8(text::updateMenu)` and `fromUtf8(text::helpMenu)`. The item captions such as "检查更新" and "使用说明" stay as literals for now, because nothing outside this code refers to them.

A test should check that the menu bar still shows exactly these two captions. It should also check that `barMenu` finds each menu using the shared constant.